The object dialogs (Get, GetNext, Set, Port Control, Statistic) have to run on the shared layout dialog base, but the base only supports one kind of request: one it waits for. Nothing lets a dialog send a request it does not wait for. Nothing tells a dialog whether an incoming outcome is the one it awaits, so a stale reply could overwrite values or the status line. A dialog closed while a request is in flight can still have that request's reply delivered to it afterwards. Each dialog would also rebuild the same hidden window, list images and object rows. The dialogs need to ignore unawaited replies, end the wait on a time-out, a failed send or an answer, and never receive replies after they close.

Right now the base's SendAndWait raises m_bSending and clears m_bSendFailed. It calls m_pSnmp->SendSnmp, then stores the id in m_dwPendingReqId, or 0 when the send failed, and returns that id. That is the only way to send. The destructor just deletes m_pSnmp. The object dialogs need more than this: a request they do not wait for, a shared way to decide whether an outcome belongs to them, and a guarantee about replies that are still queued.

I split the sending into a new SendWithoutWaiting, which does the flag handling and returns 0 on failure. SendAndWait then only records that result as the pending id. Its return value becomes m_pSnmp->m_dwLastReqId. I should check that this matches what callers expect when the send fails, because it probably still holds the id of the last request and not 0. Callers that need to know about failure should look at m_dwPendingReqId, as the header comment already says.

For matching, IsAwaitedReply accepts two cases. The first is a failure reported while m_bSending is set. Such a failure arrives synchronously before the id is known, so it cannot be matched by id. The second is a message whose PDU request id equals a non-zero m_dwPendingReqId. AcceptReply sits on top of that. Anything not awaited comes back as Ignored and touches nothing. Otherwise it clears the pending id and writes the status line. A non-zero code, or a message without a PDU, counts as Failed and displays the code. A real reply counts as Answered and displays the PDU's status. Every reply handler then starts the same way, and none of them can forget to stop waiting. I put this in the base and not in each dialog, because the five dialogs would otherwise copy the same id comparison five times.

A dialog can close while the socket still holds queued messages that name it as m_pRequester. Delivering them later would reach a destroyed object. In the destructor I walk GetSnmpSocket()'s m_msgList, release every message whose requester is this dialog, and drop it from the list. The socket may be absent, so that case is guarded. I still need to confirm that removing entries this way does not race with the socket's own dispatch, and that CSnmpMsg::Release is the right way to free them.

The dialogs also share their construction. CreateHidden builds the window from the template with no parent, so the dialog stays invisible until it is shown. CreateListImages loads the list bitmap and sets overlay 1. InsertObjectRows adds one row per OID, using ObjectImage and ObjectColor from the new object rules so that writable objects get image 2 and blue, and optionally stores the OID as the row's item data. To make those rules and the socket available, the file has to include the object rules header and the transport header.

The tests should run against the simulated agent over UDP. A stale reply with an unknown request id must leave the cells and the status line unchanged. An error status such as noSuchName must add exactly one status line and change no values. A time-out or a failed send must end the wait. Closing a dialog with a request in flight must not crash when the reply arrives.